The simulated controller ignores Modbus broadcast writes. A write to station 0 is meant to be carried out by every controller on the line and answered by none. Today the simulator drops any request whose station differs from its own, so a broadcast has no effect. We want a broadcast single-register write to update the register silently. We also need coverage showing that the simulator answers correctly when attached to an existing serial device, not only to one it creates itself.

In ControllerCore::answerUser, the first check compares request.station against m_line.station and returns an empty answer when they differ. Station 0 therefore falls out before anything is done, and a Modbus broadcast write never reaches writeRegister. I'll put a check ahead of the station comparison, limited to the Modbus protocols (not Ravtocol). For a well-formed request with station 0 and function 0x06, it calls writeRegister with the request's address and value and returns nothing, so no reply goes on the wire. I'm keeping it to function 0x06 on purpose. Reads make no sense as broadcasts, and malformed frames shouldn't act. Ravtocol has its own addressing and I leave it alone. I should still check whether other write functions ought to honour broadcast too; for now, 0x06 is all I mean to cover.

For the test, I'll open a pty and point options.device at its slave, so the simulator uses an existing device. The master plays the program's end. The test should confirm that slavePath() reports that same path, and that a read to station 2 gets the expected reply. Then it sends a station-0 write of 00FA. A following read must return 00FA. The fact that the next line read is that read's reply also shows the broadcast itself produced no answer.